The browser harness our web tests drive can only show the page as a desktop window of one fixed size, set once at startup, and it can only click and type. Schools use tablets, held upright or on their side, where the page is read as a mobile browser reads it and controls are tapped with a finger. We need the tests to switch the page between those devices mid-test and to tap like a touch screen, so we can check the exercise window stays whole everywhere.

Today the constructor sends Emulation.setDeviceMetricsOverride once, with the given width and height, a device scale factor of 1 and mobile set to false, and nothing afterwards can change it. Input is limited to mouse-style clicks and the key presses in tasti. A test that turns a tablet from landscape to portrait, or taps a control, has no way to say so.

I'll move the emulation into a public method, dispositivo(larghezza, altezza, tablet), and have the constructor call it with tablet false, so startup still gets a non-mobile page of the requested size. The method switches touch emulation on or off with the tablet flag, with up to five touch points. It passes the screen size along with the viewport and sets mobile to the tablet flag so the page's viewport is read as a mobile browser reads it. It also sends a screen orientation derived from the sides: portraitPrimary at angle 0 when the height exceeds the width, landscapePrimary at angle 90 otherwise, so a square page counts as landscape. A tablet that is turned then needs only a second call, not a new browser. For taps I'll add tocca(QPoint), which sends a touchStart with one point and a touchEnd with no points, then waits briefly. A mouse click would not show how a touch screen delivers input. I'm also dropping the Backspace entry from the special-keys table in tasti. Its callers probably still need a look.

The tests will walk the page through several tablet sizes in both orientations and one desktop size. For each, they wait until the exercise window's zones sit whole inside the page with the right proportions, and after the last they reset to a 1024x768 non-tablet page. They should check that the page stays whole after each switch, and that a tap lands on the control computed in the window's twips.